The source is formatted two ways at once. Some files put a space between a type or variable name and its brace initialiser, as in `QSize LinkSize {72, 40}`, and some do not. When a declaration's initialiser will not fit on one line, the `=` goes at the start of the continuation line. Every edit now ends up fighting over these choices, and diffs fill with noise. Wanted: one consistent house style across the sources and tests. Brace initialisers should sit directly against the name. Long assignments should break after the `=`. Behaviour must not change at all.

Right now the options screen source declares brace-initialised values with a space before the brace, for example `LinkSize {72, 40}` and `OptionsEntry entry {...}`. When an initialiser is too long, it breaks the line before the `=`, so the continuation starts with `= AddPictureButton(...)` or `= PaintFramelessBackground(...)`. The same habits run through the disclaimer, the web-page opener and its tests, the flow-file code, and the headers that hold `ClientSize` and `PictureSize`. The cause is most likely the formatter configuration. It seems to allow a space before braced initialiser lists and to break before assignment operators. Hand edits written in the other style therefore keep clashing with the tool's output.

I don't want to fix this by hand file by file. The better route is to settle the formatter configuration itself: no space before a braced list, and breaks after operators such as `=`. Then I reformat the whole tree in one pass so that future runs are stable. That choice also decides how the long initialiser lists re-wrap. `LinkTooltips` and `DesktopVariables` now align their elements after the opening brace on the same line as the `=`. They no longer push the whole list onto a new line. The `.split(...)` chain in the test's record reader now fits on one line after `lines =`. Those are layout consequences, not separate choices.

Every file the formatter touches has to go in together: the options screen and its header, the disclaimer and its header, the xdg browser lookup, the flow-file replacement, and the two test files. Otherwise the next formatting run reintroduces churn. The formatting pass must not touch string literals, so the terms text and the tooltip captions keep their exact wording, only re-indented. I still need to check the formatter config and any CI format check to make sure they agree with the new style.

The change is whitespace only, so no new test logic is needed. The existing suites should build and pass unchanged, including the options redraw test and the OpenWebPage tests. A formatter dry run in check mode over the tree should report nothing left to change. That is the real guard against the style drifting back.